The end-to-end test runs velquorran-chart through /bin/sh with the program as $0. For each shell line it checks the exit status, the standard output, the error output, and the one file left in a fresh folder, including a few bytes at a given offset. The row layout and the checking loop live only inside that one test. Other test files need to run the program the same way, for example for newer options, and should not copy the loop. I want one shared way to describe and check such rows, with this test's behaviour unchanged.

Today StatusMessagesAndFiles declares an anonymous struct for its rows. The fields are shell, status, out, err, file, offset and magic. It then loops over the rows inline. For each row it opens a QTemporaryDir and starts /bin/sh -c with the row's line and VELQUORRAN_CHART as $0, waiting up to 60000 ms. It compares the exit code, checks that out contains row.out, and checks that err contains row.err. An empty row.err means the error output must be empty. The folder's files, joined by spaces, must equal row.file with "pipe" widened to "pipe taken.png". A non-empty magic must appear at the given offset of that file. None of this can be reached from another test file, so a second test would have to copy it.

I will move the struct, as ShellRow, and the loop body, as CheckShellRow, into a shared header, shell_row.h. The test then keeps only its table and a one-line loop. The field order must stay exactly as it is, because every row in the table is brace-initialised by position. The header takes over the gtest and Qt includes. It also relies on VELQUORRAN_CHART being defined for whichever test target includes it, which the build setup still needs a look for. If several test sources in one binary include the header, CheckShellRow should be inline so it is defined only once.

SCOPED_TRACE has to sit inside the helper so each failure still names its shell line. One difference is worth knowing. An ASSERT_TRUE on the wait now returns only from the helper, so a row that times out no longer stops the remaining rows. I think that is acceptable. The existing rows are themselves the test of the helper: they should pass unchanged, and any new test using the header gets the same checks.